Test helpers build a platform::Command from SQL alone and attach the connection in a separate step. A command should be tied to its database from the moment it exists, so no statement is prepared or run before it knows its connection. The test code should follow that form.

In perDayShift and perDayHourWork, each delete on accounts_dep.h_tabel is built with only the SQL text. setDatabase(db) then follows, and only after that are the m and y parameters bound and exec() called. The command's connection is therefore settled in a second step that a caller can forget. The platform side is moving per-connection state, such as the in-transaction flag, away from a static set of connection names. That probably makes it more important that a command knows its connection before anything else happens. I am changing these call sites to pass db into the constructor, which is the form the other test helpers, such as addRecordOfMarch4, are switching to as well.

Whether the one-argument constructor and setDatabase still exist needs a look. If they are gone, every remaining caller must switch too. The SQL text, the parameters and the order of setParam and exec stay the same, so both helpers should delete the same rows as before. The existing timesheet tests should still pass once the rebuild test runs its rebuild outside the helper's transaction, and that is enough to pin down that nothing in the behaviour moved.